The sewage sludge calculator's compute button gives no feedback on bad entries. A blank, non-numeric or negative person count or coefficient, or a water content of 100 or more, does not produce a clear message naming the box, and a failed result is not visibly cleared. It is also unclear whether a coefficient left over from an earlier press could slip into a result. Each press should read every box fresh and report every bad entry. The dry sludge should still appear when only the water content is wrong, since it does not depend on it.

Today `Command2_Click` passes the five box texts as strings to `ComputeSewageSludge`, which fills `s_`, then writes `s_.dry` and `s_.wet` into Text4 and Text6. All parsing and checking is hidden in that call, so the window cannot name the offending box. Because `s_` persists between presses, a failed parse could probably leave an earlier coefficient in place and feed it into a new result. Other tools are moving to the shared `Press` helper, and this one should follow.

I'll use `Press` in its default (non-live) mode, since this is a button press and a message box is appropriate. Persons, grit, primary and biological must be non-negative. Water is read as a percent and must also be strictly below 100, reported with "“%1”须小于100" and the box's input name. Grit, primary and biological are read straight into `s_`, so nothing from before can survive. After that come `SumCoefficients` and `DrySludge`, and only if all entries are valid, `WetSludge`.

The subtle part is independence. The dry result must not fail because of the water entry, so I take a mark after reading water. I pass that mark to the dry `put` only when the dry entries themselves are good. When they fail, I pass 0 so the dry box counts every failure. The wet box uses everything. Tests should pin three cases. Water of exactly 100, or anything above it, is rejected, while 99.9 is accepted. A bad water entry still yields a dry value and clears the wet one. A bad person count clears both results, and a later valid press uses only the current box contents.